The fuzzing harness never covers a conversion that continues into an output folder that already holds merged layer files from an earlier run, one of them damaged. That path reads and extends existing shapefiles and tables from disk, so damaged input there is untested. It needs a fuzz target, seed inputs and a replay test.

Today the header declares the record-file, zip, options and damaged-county entries and nothing that continues into merged layer files already in the output folder. With organisation '3', a theme conversion appends to the merged layer files already in the output folder, so the reader for existing shapefiles, tables and documents sees whatever is on disk. I want a target where byte 0 picks which earlier file to damage and the remaining bytes replace it. The alternative is fuzzing the whole folder at once, but that gives the fuzzer too much to search. Byte 0 should probably be taken modulo the file count, because the count depends on what one clean conversion produces.

The header gains the entry point, a file count and an accessor for the undamaged bytes. With those, the seed tool writes one seed per file, its index byte followed by clean contents. The seed tool also needs a silent renderer, because it now runs a conversion. The replay test gets a "merged" row. A test should pin down that every seed runs to "Process ended on " in the log and leaves no .tmp file behind. It should also cover an empty input.